In the editing dialogs, Enter does not reliably press the focused button. In some dialogs, such as the chance-card list and icon dialogs, Enter on a focused Add, Import or Defaults button fires OK instead. Each dialog sets this up its own way. Enter should press whichever push button has the focus, and OK everywhere else, the same in every dialog.

Right now `addDialogButton` takes an `autoDefault` flag, and the dialogs that call it do not all pass the same value. The chance-card list and icon dialogs pass false, job details passes true, and global texts turns auto-default off on its Defaults button. The dialogs then set `setDefault`/`setAutoDefault` on OK by hand. With auto-default off, a focused button never becomes the default, so Enter goes to OK rather than the button the user is on. Per-call flags are what make the dialogs drift apart.

I'll drop the flag and add one helper that takes the QDialog and its default button. It walks `findChildren<QPushButton*>()`, marks every button auto-default, and then makes the given one the default. Because it scans the children, it has to run after every button exists. Each dialog calls it in place of its hand-set flags, and that includes the dialogs that build buttons without `addDialogButton`. The tests should pin down three things. Enter on Defaults, Import or Export runs that button and leaves the dialog open. Enter on Cancel rejects without changing anything. Enter in a field or picture accepts.